The bias-precession matrix is declared in this header, but its selection between the IAU 2006 model and the long-term model is written inline in `true_ecliptic_longitude_deg`. It belongs with the precession and obliquity code, defined once, so every caller gets the same switch.

This header declares `bias_precession_matrix(jd_tt, eps_a_rad)` next to aberration and refraction. Meanwhile the precession source picks the model itself inside `true_ecliptic_longitude_deg`: within 50 centuries of J2000.0 (fabs(t) <= 50.0) it calls `bias_precession_iau2006`, and beyond that it calls `bias_precession_long_term`. I want a single definition of that choice, located beside `mean_obliquity_p03` and the two model builders, so the ecliptic-longitude code and anyone else cannot drift apart. So I drop the declaration here and declare it in the precession header, which then needs to include mat3.hpp.

The documentation also gets sharper. It names Vondrak, Capitaine & Wallace and the IERS 2010 bias, and it says eps_a_rad is `mean_obliquity_p03` converted to radians. Callers that use the function through this header probably have to include the precession header instead, and I still need to check them. A test should confirm the matrix equals each branch on both sides of t = ±50, with exactly 50 taking the IAU 2006 path, and that `true_ecliptic_longitude_deg` gives unchanged results.